When no kernel is requested, the default kernel for a path should be the build's fixed kernel if that path holds it, and otherwise the path's first kernel. Today that lookup is an inline constant-condition check in choice resolution; I want it clean and reusable.

Today resolveChoice fills a missing kernel by checking `kFixedKernel != nullptr` and, if set, calling findKernel on the chosen path. If that yields nothing, it falls back to the front of kernelsOf for the path. In every build that condition is a compile-time constant, always true or always false, which compilers probably flag. Kernel trials in the block loop are arriving, and the "fixed kernel on this path" question belongs in one place that says exactly what it means.

So I am writing a small helper that takes the path. It branches on LUBENCH_FIXED_KERNEL at preprocessing time and returns findKernel's result or null. Without the macro, the path parameter is cast to void so it raises no unused-parameter warning. Behaviour must not change. If the path lacks the fixed kernel, or the build has none, the front kernel is still chosen. A test should pin both builds. It should also cover a path that does not hold the fixed kernel.